The same where clause does not select the same objects in every kind of database. The native, file-folder, SQLite, web and chained databases disagree on several points. A TRUE or FALSE written in a clause is treated as a plain number. "==" is refused outright. CONCAT pieces are joined with an operator that also means addition. Case-insensitive comparison folds letters differently from SQLite's collation, and the wildcard match treats runs of "*" unevenly at the end of the text. Users expect one clause to give one answer everywhere. A differential test across all kinds should hold except where the protocol documents a difference.

Today the tokenizer turns TRUE and FALSE into the whole-number type (2) with text "1" or "0". So "[a] = true" compares a field with the integer 1. A Boolean field written as "True" or "-1" by some engine then fails to match, or matches differently per kind. I want a type of its own for a truth as written, so the evaluator knows the field beside it should be read as the truth its write gave it. That is the new code kWhereTruth (9), next to kWhereBool (8), which stays reserved for values the evaluator makes. The tokenizer test then expects "9:1" and "9:0".

CONCAT is currently joined with "+". That collides with numeric addition: a field that happens to hold a number could be summed rather than joined. I'll join with a token of its own, "!J", in the style of the "!F01"-type function tokens. The ParseWhere comment and the tokenizer expectations must say "!J". "==" should also be accepted and no longer refused, so it leaves the refusal list and the unreadable-clause list in the tests.

The case folding needs one definition shared by the evaluator and the SQLite collation on the server. EqualIgnoringCase compares upper cases, which already disagrees with anything that lowers. I'll fold each code unit to the lower case of its upper case, so pairs like K and the Kelvin sign come out alike, and keep accents. CompareFolded exposes that ordering, and EqualIgnoringCase becomes a size check plus CompareFolded. SQLite's own LIKE folds only A-Z, so the SQLite kind needs SqlLikeFolded. It handles "%", "_" and an optional escape character (0 means none), and uses a greedy backtracking loop so it stays within O(text × pattern) instead of recursing.

LikeMatch's rule that only a rest of "" or exactly "*" matches an exhausted text is an inconsistency: "ab" fails "ab**". The new rule is that any number of adjacent stars match an empty run. The reference implementation in the tests has to change to the plain recursive definition where an empty pattern matches only an empty text. The 30530-character cut stays.

On the reader side, Int64Reads goes away. Whole numbers, dates and Boolean words are read from the field's text wherever the text holds them, with ReadWhole accepting blanks and a leading "+". The 32/64-bit split per engine was itself a source of disagreement. So TdbeWhereOptions keeps only DotNumbers, and kWhereNative, kWhereWeb and kWhereSqlite shrink to one value each. The old date defaults also go: an empty date is day 0 on both sides, as the SQL kinds store it, rather than the current date and time on the left. Any engine code constructing these options with two values needs a look. The SQL kinds' where translations also need each field's type to pick how to compare, so FieldTypeInDefs returns the common type code across the tables that define a name, or -1 when none define it or they disagree.

Tests should pin down several things. The tokenizer shapes for true, false, "==" and "!J". LikeMatch against the revised reference. SqlLikeFolded with escapes and non-ASCII case pairs, and CompareFolded ordering. Above all, a differential test that generates seeded clauses from the grammar and runs them against native, file-folder, SQLite, web and chained databases. It should demand identical objectcount and getobjects results apart from documented exceptions.